Today the Øye dynamic-inflow model's compute_forces returns only hub loads and the updated inflow state. Nothing of the per-element detail it computed along the blade comes out. Users want to see each element's velocities, angles, coefficients and loads, the same way they can for the other blade-element models, so that spanwise distributions can be inspected and compared.

The Øye compute_forces in this header takes the model, the inputs and the state. It hands back the AeroResult and an OyeRotorState holding dW_int/dt and dW/dt. The element loads it sweeps are added into dT_mean and then thrown away. The quasi-static and Pitt–Peters models are gaining an optional ElementRecorder pointer that receives every element's loads. I am giving Øye the same trailing parameter, defaulting to nullptr, so existing callers compile unchanged and skip any recording cost. I prefer this to a separate distribution function that would redo the whole sweep, because a recorder sees exactly the loads the model used.

The definition has to forward the recorder into the sweep, and the explicit-instantiation macro's signature must include ElementRecorder*. Per-element polars, via polar_at and an ElementPolars instantiation, come along at the same time. Tests should check two things. With no recorder the loads must match what they are today. With a recorder, every element must be reported, and the recorded dT values must agree with the thrust compute_forces returns.